The lane-based column renderer keeps per-lane object flags and live flags only as bools. A vector version of the marcher needs them as full-width masks, with -1 for on and 0 for off, laid out per object across lanes. Masks and bools must always agree.

Right now renderColumnsInLanes fills a LaneBlock for each batch of kLanes pixels. For each lane it copies st[l].b[k] into blk.on[l][k] for the five objects and sets blk.live[l] when nextI < colHi. Lanes with no pixel repeat the first live lane's direction and on flags. Vector code cannot use these bools as they are. on is laid out lane-major and holds bools, but a SIMD compare-and-select wants one int vector per object, spanning all lanes, with every bit set or clear. So I am adding int onMask[5][kLanes] and int liveMask[kLanes] next to the bools. I am not replacing them, because the scalar paths and the post-march loop probably still read on and live.

The main risk is the bools and masks drifting apart. Every place that writes blk.on or blk.live has to write the matching mask in the same spot. That covers the per-lane load from st, the take lambda (including the early return for dead lanes, where liveMask must still become 0), and the copy into padding lanes, which must take onMask[k][first]. marchLanes may also switch objects off during marching. It still needs a look to make sure it updates both representations. A test should check that for every lane and object, onMask equals -1 exactly when on is true, and liveMask equals -1 exactly when live is true. The rendered output should stay identical.